The demo's sound tests only check what is heard through the loopback device. Nothing pins down which backend calls the demo makes, or in what order, from start through the three effects to release. Two paths go untested: sound switched off in the settings, and an audio device that cannot be opened. A change to start-up, the music decoded ahead, or shutdown could break either path unnoticed. I want a test that fixes the exact call sequence for all three situations. It should also confirm that every sample is empty after release and that the music decoded ahead is only handed over after a successful start.

Today this test file has one kind of check: runSteps mixes the demo offline through the loopback device, and the test compares what is heard with the music and effect files. It writes the music with writeMp3File and the effects with writeWavFile. It reads the music back with readAllShorts to get a reference. This shows timing and levels on a working device. It says nothing about the calls behind them, and it cannot model a device that fails to open. The sound-off branch and the failed-init branch of initSound therefore have no coverage.

I want a second test, SoundSequence, that runs the same public entry points in order: beginSoundLoading, initSound, playEffect1Sound, playPuffSound, playRockSound, releaseSound. It runs them against a backend that records every call as a line of text instead of making sound. The loopback device can't do this: a recorder can be told that init fails, and it gives the whole sequence as one string I can compare exactly. That catches a reordered or missing call, a wrong value (reverb 17, rolloff 0.5, doppler 1, master 200, volumes 180, 100 and 150), or a handle that doesn't match what load returned. The recorder needs three things from the test support code: a switch for whether init succeeds, access to the recorded lines, and a way to put the real backend back afterwards.

The three cases show how the demo behaves. With sound on, it sets minimum hardware channels to 4 and inits at 44100 with 32. It loads the music and three effects as handles 1 to 4 and sets up the listener and master volume. Each play returns a channel, and the channel's volume is set next. Release frees all four handles and closes. With sound off, the recording must be empty. With init failing, close comes right after init. Later plays carry handle 0 and get -1, volumes go to channel -1, four frees of handle 0 follow, and release closes a second time. I expect those empty-handle calls to be harmless at the backend, so the expectation records them rather than forbidding them.

The preload is the subtle part. beginSoundLoading can start decoding the music on a worker. With sound off, the music must not be decoded at all. With init failing, what was decoded ahead must be dropped. So takePreloadedSound for ikarie.mp3 should return true only when sound is on and init succeeds, because only then is the result still waiting for the load to take it. After every case, musicSample and the three effect samples must be empty. SCOPED_TRACE names the failing case. Each iteration ends with restoreSoundBackend, and soundEnabled goes back to true after the loop so later tests see the default.

While I'm here, the two writers become one helper, writeSoundFile. It picks MP3 or 16-bit WAV from the path's extension, since the format follows from the name anyway. The decoder, preload and layer tests call it too, so those files change along with this one. In the loopback test I replace the readAllShorts reference with decodeSoundFile. That compares against the music exactly as the layer receives it, after the decoder has removed LAME's delay and padding. An independent raw read could disagree with the layer over those frames.

The test should pin down the full call string for each case, the preload hand-over condition, and the empty samples after release. The loopback test keeps its assertion that the heard output is no longer than the decoded music.